Our TMX loader only reads a narrow subset of what the map editor writes: embedded single-image tilesets, CSV tile layers and object groups with plain string properties. Anything else, such as external .tsx tilesets, margins or spacing, base64 or compressed data, or infinite maps, is rejected. Group layers are ignored. Object positions lose their fractions. Flip bits, tints, opacity, templates and typed or class properties are dropped. Level designers should be able to save maps with the editor's normal features and have the game load them faithfully, including fractional geometry and layer appearance.

Today the TMX records are thin. TmxObject stores x, y, width, height and rotation as int32_t read with atoi rules, so 16.9 becomes 16. TmxTileset has one imageSource that the caller resolves against the data root. TmxLayer carries only a name, a size and a data vector whose flip bits are "not interpreted". loadMap documents an AssetLoadException for several cases: an external tileset, one with margin or spacing, non-CSV layer data, and a non-orthogonal map. The game can only use maps a designer has deliberately kept simple.

The aim is to read most of what the editor emits, while still refusing what the game cannot model. Orthogonal stays mandatory. The records grow to carry everything the Tilemap model needs. TmxTileset gains source, margin, spacing, columns, tileCount, a tile offset, a transparent colour and per-tile TmxTile entries (own image, animation frames, class, properties). Objects get an id, float geometry, visibility, a Shape enum, polygon or polyline points relative to (x, y), text, and a templatePath. Properties get a type, a propertytype and nested members, so class properties survive as a tree.

Group layers raise a design question. I could mirror the hierarchy, but the consumer wants flat lists of drawable layers. So I flatten groups into layers and objectGroups: offsets are summed, opacity and tint are multiplied component by component, and visibility is false if any ancestor is hidden. The groups themselves, and image layers, go into a separate plainLayers list as TmxPlainLayer, so their own attributes are still available. The data vector keeps the raw 32-bit ids, flip bits included, and a horizontally flipped id therefore reads negative. Decoding the flips belongs in the model, which gains flipHorizontally, flipVertically and flipDiagonally on its Tile.

Paths need a consistent rule. External tilesets and templates live in other folders, so every image path is rebased onto the map's folder. I'm adding static joinPath and folderOf helpers that normalise paths as strings, without touching the filesystem, and leave an absolute path unchanged. Tilemap then joins them with the map's folder in its texture lookup. Infinite maps store data in chunks. I'll take the chunks' bounding box as the layer's width and height, and record originX and originY, which may be negative. A corrupt or hostile chunk set could then allocate huge buffers, so I cap each layer at maxLayerCells (1 << 24 cells) and raise AssetLoadException beyond it. Tilesets or templates that refer on to another file are rejected rather than chased, and the 256-level depth limit stays. Malformed XML in a tileset or template file raises the same TmxParseException as the map.

Other places need attention. Tilemap has to change: it needs image collections (a null tileset texture), colour-key masking from the "trans" attribute, flattening nested properties into "a.b" keys, tile offsets, animation frames and render order. The header comment becomes a list of what is supported rather than a list of exclusions. The existing test that expected integer truncation must change, since fractions are now kept.

Tests should pin down several things. Objects keep 16.9 and -3.25 and a rotation of 90.5. The flipped id still appears as 0x80000006 in the data vector. A point object gets Shape::Point. A layer inside a hidden group reports visible false. Beyond that, each data encoding should decode to the same ids. Chunk origins should come out negative where the chunks start left of or above zero. Template properties should follow the object's own. An oversized layer should be refused.